When starting the game fails on a system error, the message should name the path it is about first, as "{path}: {error}", for the pack folder, natives and the Java executable. Today the wording is loose. Java should also start with the launcher's umask plus 022. Users need to see which file failed.

The declaration of start_game_process promises only "the system's text of what failed, naming the path where it is about one". That leaves the form open and does not say which paths count. Elsewhere, local errors are being made to name their file. For example, stored_index wraps errors with naming_path(assets.path_of(rel), ...), and the Java steps now report "path: No space left on device (os error 28)". So the start should use the same form: the path, a colon, then the system's words. It should list the pack folder, natives and the Java executable as the paths it may name. The other two kinds of error stay as they are. A folder-rule refusal is still returned whole, and the text for an empty class path is still bare, because neither is about one path.

The header also needs to state the child's umask. Java runs in the pack folder with the launcher's umask plus 022, so a lax launcher umask does not leave the files Java writes writable by group or others. The comment must match what the implementation does, which still needs a check. Tests, probably in the refusal fixture, should check three things. First, each failing step's error starts with the absolute path followed by ": ". Second, the path-free errors stay unchanged. Third, the spawned process sees 022 added to its umask.